The time-series chart shows only one marker, so a user cannot read the distance or difference between two samples. The FFT and axis charts are getting a second cursor (B). This chart should show and drag B the same way as its marker, once the dataset has B switched on.

ChartGraph finds its marker through MarkedSeries, and MarkedSeries returns the shown series only when it is the current one. MarkerPixel turns the series cursor into a pixel by indexing m_View.Points() with a bounds check. MoveMarkerTo moves the cursor to the point that NearestPointByX picks, working from pixel x. The chart base class now has SecondMarkerPixel and MoveSecondMarkerTo hooks for B, and ChartGraph does not override them yet. So B never appears on this chart.

I don't want to copy the marker code for B. Instead I'll move the index-to-pixel step into a SamplePixel(index) helper and the drag search into SampleTowards(from, mouse). The marker and B both use these helpers. A negative or out-of-range index gives no pixel, so a B that is switched off (-1) is hidden without any extra check. Moving B still checks that the second cursor is not negative, so that a drag never turns B on. A test should check that B is hidden when it is off or beyond the points drawn, and that dragging B changes only the second cursor.